Controls such as buttons and form children are to be built on the Qt-backed Window class, but today they cannot change how they are shown, enabled, disabled or captioned. A control needs its caption to be its text, and it needs to react when it is shown or enabled. Window subclasses should be able to customise these operations.

Today Window::Show, Enable, Disable and both Caption overloads are plain member functions. A subclass that hides them is bypassed whenever code calls them through a Window pointer or reference. Form windows will probably own controls as Window objects, and the layer looks up controls by handle and dispatches to them. A control that wraps a Qt widget, such as a push button or edit box, has to map Caption to its own text and may need to act on Show, Enable or Disable. So I am making those five virtual. I also note in the header that for a control the caption is its text. I leave Hide, Minimize, Restore and the rest non-virtual for now, since nothing yet needs them overridden.

Making these virtual changes the class layout. Every translation unit that uses the header has to be rebuilt, and I still need to check that Window already has a virtual destructor. A test should call Caption and Enable through a Window reference to a control and confirm that the control's override runs.